The minor-piece loop in EvaluatePieces is hard to read. The outpost condition is written out inline as one long multi-line expression, so its meaning is not obvious at a glance. The rook handling is split across two separate `if (type == ROOK)` checks one after the other. I want this tidied so the outpost rule reads as a single named idea and each piece type is handled in one place. Evaluation results must stay exactly the same.

Right now, for knights and bishops, EvaluatePieces builds the outpost test inline. The piece's RelativeRank must be from 3 to 5, the square must be in ownPawnGuard, and AdjacentFrontSpans(us, sq) must hold none of theirPawns. That is a four-part conjunction a reader has to decode each time. I'll lift it into a small helper that takes us, sq, ownPawnGuard and theirPawns and returns the same conjunction. I'll add a comment explaining the chess meaning: a square in the enemy half, guarded by our pawn, that no enemy pawn can ever attack. The call site then reads as a plain question, and the helper can be reused later if other terms need it. I'm keeping the bounds exactly as they are, 3 and 5 inclusive, so no square gains or loses outpost status.

The rook code has an `else if (type == ROOK)` that adds threats, and then, after the minor branch closes, a second standalone `if (type == ROOK)` for the open and semi-open file bonus. The two can merge, because nothing between them changes type, and the minor branch can never also be a rook. I'll move the file logic into the existing else-if. The term order for a rook stays the same: threat terms first, then the file term. A test should compare full evaluation term counts on a few positions before and after, covering knight and bishop outposts at ranks 3 and 5 and rooks on open and semi-open files.